The command-line checker needs to keep up with the desktop app, and today it does not. It looks up whatever host a list line names, such as shop.example.xyz, when a registry only knows example.xyz. It keeps no record of what it has checked. An entry that cannot be a domain name should be reported with its reason and should make the run end with status 1. Every run should go into the shared history, unless `--no-history` is given. `--skip-checked-within` should reuse recent verdicts without asking any server. A relative `--data-dir` must point at that folder itself.

The check program's tests assume the old behaviour. When a list names a host such as shop.example.xyz, the no-server test and the per-user-folder test expect that exact host as the first field of the output. The proxy test expects the proxy to be asked for shop.example.xyz. A registry answers for the registrable domain, so the program should reduce each entry to that domain before asking, and it should print that domain. I am updating those three expectations to example.xyz and abcdefgh.qtest. The proxy assertion gets a short comment saying it is asked what a registry would be asked.

Entries that are no names at all need a test of their own. The desktop side now lists such entries as skipped, gives each a reason, and exports them as invalid rows. The command line should say the same thing in its own form. My list has a comment line, one good bare word, a line of a space and a tab, and "-bad". Only abcdefgh.com should reach the server. The comment and the blank line should vanish without a word. In the JSON output, "-bad" should come back with verdict "invalid" and the reason "label that starts or ends with a hyphen". The exit status should be 1, the same status a name without a server already gives, because the run did not settle every entry. Two output lines pin down that ignored lines produce no output.

History is the larger piece. Every run should write its checks to the history database in the data folder. Each check records the domain, an outcome code, a runner id and the source file. For the command line I expect runner 3, with the browse window using 2. The test opens the store through results::HistoryStore and joins checks, domains and runs. After a first run it should find "abc.com 0 3 list.txt" and "takenone.com 1 3 list.txt". A second run with `--skip-checked-within 1` must not open any connection, so the server's count stays at 2. Its output lines must carry "(from history, today's ISO date)" where the server usually goes, and their verdicts must match the first run. I also assert that reused verdicts are not recorded again. A third run with `--no-history` does reach the server, bringing the count to 4, but leaves the checks table exactly as it was.

Bad usage needs new rows. A day count like "soon" should be refused with a message saying the flag needs a whole number of days. A `--history` path that names a plain text file should be refused as unusable. The profile-files test lists the data folder after a plain run. That folder will now hold the history database beside TLDs.txt and list.txt, so the expected list grows by one.

The relative data folder is a separate issue that history makes worse. If the program resolves `--data-dir dspill` against the wrong base, it would probably build dspill/dspill and scatter its files there. To test it, I run from the folder above with `--data-dir dspill --profile-files dspill/list.txt`. Then I check that overflow, backups, LowProfile.txt and the history file all land directly in dspill, and that no nested dspill folder exists.

Other parts still need a look. The program needs the new options and their help text. The history store must be shared with the desktop runner ids. The kill test already expects whole batches in the database, so the command line must write in the same transactional way. This test file needs QSqlQuery and the HistoryStore header.